The dialog code that turns typed boxes into graphs repeats itself heavily. The plane-function builder copies the same three or four assignments for every overlay: inverse, derivative, mirror, maxima, minima, inflections and roots. The plane-table and strip-table builders each carry an identical block that checks the row count and fills the points. A fix made in one copy can easily be missed in another. I want each of these shared steps written once, and every builder should produce exactly the graphs it produces today. A table with an empty or oversized row list should still be refused with one clear message.

Right now `BuildGraph(const PlaneFunctionBoxes&)` sets each overlay field by hand. The line overlays (inverse, derivative, mirror) copy `on` and `colour` and run `width` through `DialogCount`. The marked-point overlays (maxima, minima, inflections, roots) do the same with `size` and also copy `symbol`. That makes about two dozen near-identical lines, and they differ only in which `Cls9` fields they target. The integral overlay is different, since it carries `from` and `to` bounds read through `PageBound`, so it stays explicit.

My plan is to add two small helpers to `dialog_detail`. `StoreLine` writes show, colour and width. `StoreMarkers` writes show, colour, size and symbol. Each takes the overlay and references to the graph fields. I make them templates on the overlay type so they work with whatever structs the boxes use, and they only need `on`, `colour` and either `width` or `size` plus `symbol`. I considered giving them a struct or a return value instead. Passing field references keeps each call site a single readable line that names the target fields, and it leaves `Cls9` alone. One thing still needs a check: the field types must bind to `bool&` and `std::int32_t&`. If `InvColor` or `MaxSymbol` is declared with another type, the build will say so, and then I adjust the helper rather than cast at the call site.

The two table builders are the second duplicate. Both refuse an empty row list or one with more than 201 rows, and both create a `Cls9`. Both set `StepV` to the row count minus one and `StepU` to 1, and write each row into `VertTab3D(0, r)` with x and y parsed through `Cell` and z set to 0. Both then set `CoordType::PlaneCartesian` and the name. Only the graph type, fill and colours differ afterwards. I'll move the shared part into `PlaneTableGraph(name, rows)` inside `dialog_detail`. It has to sit after `Cell` is defined, so I'll put it in its own namespace block right after that definition, ahead of `PlaneTableBoxes`. Each builder then takes the returned graph and sets only its own `GraphType` and look.

One visible difference comes out of this. The two refusals currently say "a plane table holds 1 to 201 points" and "a strip table holds 1 to 201 points". A single helper naturally gives one wording, "a table holds 1 to 201 points". I think that is acceptable, because the user is already in the dialog that raised it. Any test or caller that matches the old strings will need updating, so I'll search for them.

On the edges, exactly one row still gives `StepV` 0, and exactly 201 rows are still accepted. Zero rows and 202 rows are refused before any graph is allocated. The overlay helpers change no logic, so `DialogCount` still handles whatever odd width or size text it handled before. They also keep the assignment order within each overlay, which should not matter for plain fields.

Tests should build a plane function with every overlay set to distinct values and check each `Cls9` field: show flag, colour, width or size through `DialogCount`, and symbol. This catches any swapped argument, such as the mirror fields going to the wrong overlay. For the tables, tests should check that plane and strip tables with the same rows produce the same points, `StepV`, `StepU`, coordinate type and name. Both should keep their distinct graph types. Tests should also confirm that zero and 202 rows throw `DialogRefusal` with the new message, and that 1 and 201 rows succeed.